The single-instance source and the tests around it no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to. Others are wrapped even though they would fit on one line. Some if/else chains put the condition and its statement on the same line, and others do not. Running the formatter over these files now produces unrelated churn, which makes real changes harder to review. I want every touched file to match the project's formatting style exactly, with no change in behaviour, so later edits show only their real content.

Right now this file mixes several layouts. MakePrivateFolder and PrivateFolderProblem each have an early return that sits on the same line as a long `if`, and those lines run past the width the rest of the file respects. KindFromName and the argument loop in ParseCommandLine write whole if/else-if/else chains as one-liners. The opposite also happens. EncodeRequest's return, the `digits` check in TRequestReader::Feed, the `getsockopt` condition in PeerUser, the ternary for `request.type`, and the `own` test in OnConnection are all broken at points the formatter would not choose, and some of them would fit on fewer lines. None of this affects behaviour, but a formatter pass over the file currently rewrites all of it.

The cause is probably hand editing over time, not one bad decision. So I don't want to fix each spot by eye. That would just be a new hand-picked layout that the next formatter run disagrees with. The better approach is to apply the project's formatter as it is configured and accept its output as the reference. Then it reproduces the same result every time, and any later change can be checked against it.

A few of its choices look odd at first, but I'll keep them as they come out. A short `if` with no `else` stays on one line. Once an `else` is involved, every branch body goes on its own indented line. That is why the `throw` branch in ParseCommandLine now matches its neighbours instead of standing out. `ucred credentials {}` loses its space and becomes `credentials{}`. `struct stat st {}` keeps its space, probably because the formatter reads the `struct` form differently. I won't "fix" that by hand, or the next run would revert it. Overlong calls are broken at the outermost point that fits. That is how the `refuse(...)` call in ConnectToRunning ends up with its arguments on separate lines.

All of this has to stay purely cosmetic. While rewrapping I need to check that no operator precedence or grouping changes. The main places to watch are the `&&` and `||` chains in Feed and PeerUser, and the ternary. Every string literal and error message must keep its exact text, because the tests compare refusal reasons such as "bad length" or "unknown type" by value. The header order and the byte layout in EncodeRequest stay the same. Only the line break after `'\n' +` moves.

This file should not be the only one formatted. The test for this module has the same problems: single-line if/else in its environment-restoring helper, and over-wide `newRow` entries in the refusal table. The main-window and screen-text tests have over-wide and needlessly wrapped lines too. If I format them in the same pass, the whole tree reaches a consistent state at once and nobody has to sort out a half-formatted tree later. Other source files may need the same treatment, and I'll check that by running the formatter over the rest of the project.

For verification, there is no new behaviour to test. The existing suite has to pass unchanged. In particular, the request-parsing rows and command-line parsing cases should cover the reformatted branches in KindFromName, Feed and ParseCommandLine. The check that actually matters is a second formatter run over the changed files. It should produce no further edits, which shows the result is stable and a formatting check could enforce it from now on.